Each test suite and benchmark sets up its own temporary home or profile folder, and the suites do it in different ways. Some repeat mkdtemp, environment and cleanup code by hand. The test fixtures and helpers should be shared in one place, so that isolation from the user's profile is consistent everywhere and the duplication goes away.

This test file's DosFiles fixture derives from TempHome, which comes from temp_home.h. It overrides SetUp, calls TempHome::SetUp first, and then puts an Orvendel folder with a few files into the home and maps drive D: in the profile. The benchmarks solve the same problem themselves: mkdtemp, setting XDG_CONFIG_HOME, remove_all. Some also keep copies of helpers such as the removal script. Sound tests have their own soundtest namespace. Moving all of this into one library, with ovtest::HomeTest for fixtures and ovtest::TempHome for benchmarks, gives one definition of an isolated home.

Here the change is small. The fixture becomes ovtest::HomeTest and calls HomeTest::SetUp. The include of temp_home.h gives way to ovtest.h. The DOS test header os2dostest.h comes in as well, probably for the test-only hooks of os2dos. I also add a small cwd() helper that wraps getcwd and returns an empty string when getcwd fails. It is probably for tests that check the current directory after DOS calls. The put calls stay as they are, so HomeTest has to keep put() with its mode argument. The existing tests should pass unchanged.